The STOPPED-state status knobs (status.ignore_stopped, status.stopped_state) act from the very first StatusRequest after the node enters STOPPED. I need a way to let the simulated node answer truthfully for a configurable time first, so that a manager that checks STOPPED once and then stops watching can be tested. That time should be set with a knob named status.stopped_after_ms.

Today onSoa drops the StatusResponse whenever statusIgnoreStopped is set and state_ is STOPPED. statusResponse swaps in statusStoppedState under the same state check. Neither has any notion of time. I want both to fire only once a delay has passed since the first StatusRequest seen in STOPPED. So I keep two members in the header: stoppedSinceUs_, where 0 means no request yet, and stoppedKnobsDue_. I also add a small inline stoppedKnobsAct() so both places use one condition. The flag is computed in onSoa from nowUs. statusResponse is const and has no clock, so it reads the flag instead of the time.

setState must clear stoppedSinceUs_, so leaving STOPPED and coming back restarts the delay. With the delay at 0 the knobs act at once, as they do today. The only odd case is a request arriving at a time of exactly 0, which does not latch a start. A test should stop the node, send two requests 5 ms apart with the delay at 5 ms, and expect the true state 0x4D first. The second request should then give no response with ignore_stopped, or 0x5D with stopped_state. On its own the new knob should change nothing.